Opening a dialog of one of the host's dialog families loads that family's template file directly. This bypasses the family's own register function. Opening a dialog should instead follow the same registration path that sets the family up, with the same error box and 0 result when loading fails.

Today runProgramDialog takes a ProgramDialogs and calls loadTemplatesOnce with programDirectory() itself. If that fails, it shows the error through ShowError and returns 0. Otherwise it runs the Dialog modally and returns its result, or 0 when there is none. Callers such as runEditorDialog and runArchiveDialog hand it editorDialogs(), archiveDialogs() and the like. Families like editor and archive also have a register function that takes a directory and returns a Status. That gives two ways to load one file, and opening a dialog skips whatever a register function does beyond the plain load.

I'll add an overload that takes the already-computed Status, keeps the error box and 0 result, and then runs the dialog. The old overload will delegate to it, so other callers keep working. The run helpers will call registerFormDialogs(), registerEditorDialogs(), registerOutsideCallDialogs(), registerVariableDialogs() and registerArchiveDialogs() with no argument. So I still need to check that each of these can be called that way, probably through a default directory, and that repeated calls stay cheap. loadTemplatesOnce loads once per run and file, which should cover the loading part. A test should pin down two cases: a failing Status returns 0 with the error box and no dialog, and a successful Status returns the modal result.